A file listed in vantrel.ini's copy list can be copied even when a path component is a name the controller cannot hold, for example one containing a DEL byte. The tree walk already leaves such names out. The list should follow the same rule: skip the entry, log a clear error with the name shown in printable form, and keep the dry-run plan and the real run in agreement.

Today CopyBetweenRoots refuses only paths that leave the tree, which LeavesTree detects by looking for a ".." component. Any other listed name is joined onto the source and destination roots and copied. The tree walk, though, drops names the controller cannot name. So a listed "Del\x7f.dat" or "Fol\x7fder\y.dat" gets written where the walk would refuse it. I'll add HoldsForeignName. It splits the relative path on either slash and runs util::IsControllerName on each component, so a bad folder name blocks the copy just as a bad file name does. I'm reusing the same predicate rather than writing a local character check, so the two rules can't drift apart.

The ".." check stays first with its "#" log line. The new rejection logs a "!" line using util::Printable, so a DEL shows up as <7F> and not as a raw byte in the log. Empty components from a trailing or doubled separator go through IsControllerName too, so whether those count as foreign still needs a look. A test should list a bad file, a bad folder and a plain file. It should check that the dry-run verdicts, warnings and errors match the real run, that the exact log lines appear, and that nothing foreign lands under the new root.